Saving a settings file through the atomic write path loses the file's permissions. The replacement always gets the default mode for new files, so a file someone has locked down becomes readable again after the next save. This matters most for the registry-style settings file that holds stored passwords. It should be readable and writable only by its owner, and it should never be more open than that, even briefly while it is being written. Other files should keep the permission bits of the file they replace.

WriteFileBytesAtomic writes to a sibling file named with a ".tmp~" suffix, syncs it and moves it over the target. The temporary file is opened through TFileHandle in Mode::Create, which means O_RDWR | O_CREAT | O_TRUNC with mode 0666, filtered by the umask. Nothing then adjusts the mode, so whatever bits the old file carried are dropped on every save. There is a second problem: O_CREAT does not change the mode of a file that already exists. A ".tmp~" file left behind by an earlier failed run would therefore be reused with whatever permissions it already had.

I'll add an ownerOnly parameter, defaulting to false so existing callers compile unchanged. Before opening, I remove any leftover temporary file and ignore the error_code. With ownerOnly, I fchmod the new descriptor to S_IRUSR | S_IWUSR before any bytes are written, and throw through ThrowIo if that fails. Without it, I stat the target and copy its st_mode & 07777 onto the temporary file. That step is best effort: if the target is missing, or the chmod fails, the file keeps the default mode. I could instead give TFileHandle a mode argument for open(). But the umask would still filter that mode, and copying an existing file's bits needs an explicit chmod anyway. Doing the chmod after the rename would leave the data briefly readable with the wrong mode. This way the only window is an empty file.

UpdateFile in TIniFile has to pass its ownerOnly_ through. TRegistry::Reload marks its TIniFile owner-only, and I should check that SetOwnerOnly and ownerOnly_ really exist on TIniFile. Tests should cover four cases: a target with mode 0640 stays 0640 after a rewrite; ownerOnly gives 0600 even when the target was 0644; a stale temporary file with mode 0666 does not pass its mode on; and a brand-new file gets the default mode.